Writing a file atomically reports failure only as a yes/no answer plus an optional string. A caller cannot tell why it failed (not a regular file, write-protected, other write error) without parsing text. Failures should carry both a kind and a message naming the file.

Today writeFileAtomically returns bool and fills an optional std::string* with "path: why". Every caller has to declare a string and thread its address through: saveReadingsCsv, WriteCalibrationTone with its own ToneWriteResult struct, the profile writers, and BeltWindow::saveCsv. A caller that passes no pointer loses the reason entirely. The function also knows the distinct cases, a target that is not a regular file and one it may not write, but flattens them to text. I'll return a Status that carries a Failure kind and the message. The fail lambda takes a kind that defaults to WriteFailed, and the two refusal paths pass NotRegularFile and NotPermitted. Success returns an empty Status.

The header now includes common/status.h, and both overloads lose the error parameter. saveReadingsCsv and WriteCalibrationTone return Status directly. The profile functions keep their bool/string interface and copy message() across. Tests check ok() and that the message names the file, e.g. that "r.csv" appears when the folder is missing.